Users need to import several files at once into a domain's private knowledge library. Imports should be saved to disk, the same file should not be added twice to one domain, and a clear message should appear when local knowledge cannot be opened.

Right now `SessionModel::openKnowledge` lives next to the capture check and session-limit code. It returns early when the `openKnowledge` seam is missing. It reads `TESSARO_KNOWLEDGE_DIRECTORY` through `m_platform.environment`, passes that to the seam, stores the result with `setPrivateKnowledge` and sets `m_knowledgeOpen`. On an exception it sets a message built from `knowledgeOpenPrefix` plus `describeFailure`. Import, the multi-file picker and on-disk writes all need to share this state. So I plan to move the open logic into its own source alongside those knowledge operations. This file then drops both the function and the prefix constant, which probably has no other user here. I'll confirm that nothing else in this file refers to it. The failure wording probably changes too: the new tests expect "Local knowledge could not be opened. Restart the app after resolving its storage error."

Tests must never touch a real library. So `FakePlatform` should set `TESSARO_KNOWLEDGE_DIRECTORY` to a temporary folder by default and also pass along a file picker. The tests should check that importing the same file twice in one domain leaves a single document. The same file imported under a different domain should become a separate document. What is written to disk should equal the model's in-memory knowledge after pending writes finish, and PDF pages should come through Poppler.